The exit prompt and the in-game menu draw their own small frame and title, and both titles sit 37 below their frame's top, so the menu's title moves up with its raised frame. Both titles should instead stand at one fixed screen height, 55 below the top a centred small frame has, inside the frame's title band. The menu's title should then line up with the exit prompt's.

Today small_frame_title takes the frame's centre, frameY, and places the title at frameY minus half of gImgPopupSmall.H plus kSmallFrameTitleY, which is 37. popup_exitconfirm passes 384 and popup_ingamemenu passes 369, because the menu paints its frame 15 higher. So the two titles follow their frames, and the menu's title lands 15 above the exit prompt's. I want a single screen position for both: 384 minus half the frame height plus 55. That is 55 below a centred frame's top, and 70 below the raised menu frame's top. Since the position no longer depends on where the dialog puts its frame, I drop the frameY parameter rather than keep passing a value that does nothing. The exit prompt's 1.3 horizontal scale does not affect the vertical position.

Once this helper stops using kSmallFrameTitleY, the only other user is draw_popup_frame's small-frame case. I inline 37 there so the small frames drawn through draw_popup_frame keep their titles where they are, and I delete the constant and its header comment. The frame test cases for "exit" and "ingamemenu" should expect 55 measured against the centred top, while newgame, delete and newplayer stay at 37. The layout check's "ribbon" rule should accept a title anywhere inside the frame's title band instead of demanding it sit at the ribbon's middle. The exit prompt's text still starts at top + 37 + 2 * line, so I need to confirm that this first line keeps the title gap below the moved title.